The PGN test file no longer matches the project's formatting rules. Two include groups are out of alphabetical order: "game/levels.h" comes before "game/game_modes.h", and "play_fakes.h" comes before "options_fakes.h". One entry in the SAN test table, "en passant takes a checking pawn", is also split over two lines even though it fits the line width its neighbours use. Please bring the file into line so format checks pass and later diffs stay clean. Test behaviour must not change.

The include block is nearly sorted, but two pairs break the order. "game/levels.h" sits ahead of "game/game_modes.h", and "tests/support/play_fakes.h" sits ahead of "tests/support/options_fakes.h". A formatter that sorts includes would flag both, so I swap each pair. Nothing in a test file should depend on include order, so the swap should not change behaviour. Still, if one of these headers relies on another being included first, that header is fragile and I'd want to look at it. The same pass catches the table in MovesAreWrittenInStandardAlgebraicNotation. The "en passant takes a checking pawn" row wraps its expected string "1. Rh2 d5+ 2. exd6 *" onto a second line, while rows around it, such as "under-promotion without the equals sign", stay on one line at similar length. I join it back to one line so the table reads like the others.

I am not editing the "comments, variations, NAGs and move numbers are skipped" row, which legitimately wraps, and I am not rewriting other rows by hand. I only touch what the formatter disagrees with. No strings, FENs or expected PGN output change, so no new test is needed. The existing Pgn cases should pass unchanged, and a clean run of the formatter check on this file is the real confirmation.